Whenever a capture is saved, through "data to printer" or "receive ASCII", the file chooser always offers a bare "treelist.txt" in its own default folder. Users who keep captures in a particular folder have to browse back to it every time. The chooser should open in the folder where the last capture was saved, and that folder should be remembered across sessions.

Today DataToPrinterChooser and ReceiveAsciiChooser build a Save request whose start name is just kTreeList. ConfigureFileDialog then leaves the folder to the dialog's own default. The dialog code (CStemraDlg) is going to keep a persisted CaptureDir and update it after each successful WriteCaptureFile. So both choosers need a folder argument. I'll put the folder into the start name with QDir(folder).filePath(kTreeList) rather than adding a separate directory field to FileChooserRequest. That keeps the request shape unchanged and reuses the start-name path ConfigureFileDialog already handles. A small helper keeps the two choosers from each repeating the empty check.

When the folder is empty, as on first run or with old settings, the start name must stay exactly kTreeList so behaviour matches today. Defaulting the parameter to {} in the header keeps other callers compiling. Tests should check three things. With an empty folder, the start name is "treelist.txt". With a folder, it is that folder joined with "treelist.txt". And after a successful save, the next chooser starts in the saved file's folder. The filters and the "txt" default suffix stay the same.